When the process is short of memory, the first signature can fail with "-10 OpenSSL:RSA::sign() - Error encrypting hash" instead of the expected out-of-memory result "0 std::bad_alloc". OpenSSL sets its random source up on first use and, when it lacks memory there, reports only a generic failure. Callers then see a cryptographic error that hides the real cause. A call made short of memory should give the out-of-memory answer. Any trouble setting up the random source should come out at library start-up, not on a later call.

The XML security library step in kXmlLibraries now only calls XSECPlatformUtils::Initialise with our crypto provider. OpenSSL's random source is left to be set up lazily on the first operation that needs it, typically the RSA sign. If memory runs out inside that lazy setup, OpenSSL gives no sign that memory was the cause. The signer maps the failure to an RSA sign error, and the out-of-memory test has to carry an exception for "sign" with that exact text.

I will force the setup during start-up. Inside the library step, right after Initialise, I draw one byte with RAND_bytes and one with RAND_priv_bytes, so that both the public and the private generators are set up. If either fails I throw std::runtime_error, and start-up fails on its own terms. The alternative is to catch the sign error and guess at memory, but that would blur real crypto failures. The new comment has to be clear that this is done for the thread that loads the library, since other threads may still set up their own state lazily and that still needs a look.

While I'm here, the catch (...) handlers across the operations repeat the same pattern: "if !recordIfOutOfMemory then recordErrorText(kCaughtException, "")". The one in runStarted doesn't even check for memory. I'll fold this into recordUnknownException in out_of_memory and use it everywhere, runStarted included, which means adding the include. The test should then drop its exception for "sign" and expect "0 std::bad_alloc" or a genuine result from every call.